Match files (the subtitles and the .cmd command logs) always go to TavrinMovies inside the Movies folder, even when the player has chosen a different movies folder in the recorder's settings. They should follow the chosen folder. A change made during a match should apply from the next match on, so that no single match ends up split across two folders.

Right now LogEvent fixes subPath_ and logPath_ in its constructor from the movies path plus the fixed movies and command folder names, and nothing changes them later. Because ProxyApplication builds the parser once, a folder the player picks later is never used. I plan to give LogEvent a source it can query, a function that returns an optional folder, and keep the base movies path so it can fall back to TavrinMovies when nothing is chosen. With a chosen folder, logs go into a ".logs/" folder inside it.

I query the source once when it is set, and again at each match start, instead of on every write. That keeps a match whole: its end and its final subtitles land where its start went. The test pins this down. It chooses a folder after entering the arena, checks that the match end still completes the old command file and subtitles, then checks that the next ZONE_CHANGE writes the start command into chosen/.logs/ and that subPath() now returns the chosen folder. The match-start hook itself still needs wiring in the event handling.